The grid panel cannot be used without a mouse. It is a tool window that shows without taking activation, so a keyboard user who opens it from the menu has no way to move focus into it. Its checkboxes and labels have no mnemonics. A screen reader finds the spacing slider, the colour button and the preview with no names. The panel should be reachable and operable from the keyboard, with mnemonics on its controls and labels. Every control should announce a meaningful name, so that the panel matches the accessibility work being done across the application's other windows.

Today `showGridPanel` sets the main window if needed, then calls `show()` and `raise()`. The panel is built with `Qt::WA_ShowWithoutActivating` and `Qt::Tool`, so showing it never moves keyboard focus. That behaviour is right on first open: the panel should not steal focus from the canvas the user is working in. The cost is that nothing else ever moves focus either. A keyboard-only user can see the panel but cannot reach it, short of whatever window cycling the platform offers, and that is unreliable for tool windows.

I don't want to drop `WA_ShowWithoutActivating`, because mouse users would lose the unobtrusive behaviour they have now. The menu command is the natural entry point. Invoking it a second time while the panel is already up is a clear signal that the user wants to go there. So I read `isVisible()` before calling `show()`. If the panel was already visible, I call `activateWindow()` and give focus to the snap checkbox with `Qt::ActiveWindowFocusReason`. That checkbox is the first control in the column, so Tab order runs forward from it. Calling `show()` and `raise()` unconditionally stays as it is. The first show is unchanged, and only the repeat request activates. I'll say this in a short comment, because the check on visibility looks odd otherwise.

Next come the mnemonics. The checkbox texts become "&Snap to Grid" and "Show &Grid". The spacing and colour labels are currently anonymous temporaries passed straight into the grid layout. I'll turn them into named locals with mnemonics, "S&pacing:" and "&Colour:", and call `setBuddy` on each. The spacing label's buddy is `gridSpacingSlider_` and the colour label's buddy is `gridColorWell_`, so Alt+letter lands on the control itself. I need the letters not to clash within the panel: S, G, P and C are all distinct. "Spacing" can't take S because the snap checkbox already has it, so P it is.

The spacing slider, the colour well and the preview have no visible text of their own. The buddy link helps some screen readers but not reliably, so I'll set explicit accessible names and descriptions. The slider gets the name "Grid spacing" and the description "Points between grid lines". The colour well already has the tooltip "Grid colour", so I'll reuse it as the accessible name so the two can't drift apart, and describe it as opening the colour panel. The `GridView` preview gets the name "Grid preview". All the strings go through `tr()` like the rest of the file.

There is one edge case in the focus path. `activateWindow()` can be refused by some window managers, so I set focus with `ActiveWindowFocusReason` explicitly, which lands correctly once activation does happen. If the panel is hidden and then shown again, `wasVisible` is false, so it behaves like a first show and stays passive. I should check that `snapsToGridCheckbox()` is an existing public accessor. The accessibility test already reaches into the panel, so it probably is.

The new accessibility test covering every window should pin this down. Every focusable control in the panel should have a non-empty accessible name. Each checkbox and buddied label should carry a mnemonic, with no duplicates within the panel. The tab order should reach the checkboxes, the slider and the colour well. A second `showGridPanel` on a visible panel should leave focus on the snap checkbox, while the first call leaves focus where it was.